When a fix is opened in a map viewer, the placemark's description is a terse string of unlabeled values. It reads like "lat lon, 95 % ellipse X m by Y m, major axis Z deg, N lines, time", so a user has to guess which number is latitude, which is the semi-major or semi-minor axis, what the angle is measured from, and what the trailing time means. I want the description to label each value in plain words: latitude, longitude, semi-major and semi-minor axis, the major axis direction measured from north, the number of lines used, and the newest bearing time.

Right now fixKml builds the description inline. It formats a QStringLiteral with seven placeholders, and each string value goes through QString::fromLatin1: the latitude and longitude via jsonNumber over latitudeText/longitudeText, the axes via tenths, the orientation via orientationText, and the time via timeText, while the line count is passed as a number from fix.used.size(). The result passes through xmlEscaped into the Placemark's description. The problem is only the wording. The values are right, but a reader can't tell what "%3 m by %4 m" or "major axis %5 deg" refers to, and the final timestamp has no label at all.

I'll pull the text out into a small free function, summaryOf(const Fix&), that sits next to the other formatting helpers. fixKml then reduces to xmlEscaped(summaryOf(fix)). The new template labels everything: "Latitude %1, longitude %2; 95 % ellipse: semi-major axis %3 m, semi-minor %4 m, major axis %5 deg from north; %6 lines; newest bearing %7". A local latin1 lambda cuts down the repeated QString::fromLatin1 calls. I'm keeping the same arg chain shape: one multi-arg call for the five string values, then separate calls for the count and the time. That keeps placeholder numbering intact, and the literal "95 %" is safe because "% " is not a placeholder. Having a separate function also gives the text a single home if another output ever wants it. The XML escaping stays at the KML call site.

A test should build a known Fix, generate the KML, and check that the description contains the exact labeled sentence with the expected number formatting, including "from north" and "newest bearing". It should also confirm the text is still XML-escaped. Any existing tests that match the old description string probably need their expected text updated.